The per-package install state lives on the long-lived shared settings object. That covers the install report of failed and refused copies, the cached index of other packages' records, and the dry-run plan. The package loop has to clear these by hand before each package, and every install step reads and writes them through that shared object. Any caller that forgets to reset them carries one package's failures or cached records into the next package. The wanted outcome is that each package's install state belongs to that one package and starts fresh, while reporting and results stay as they are.

Today install_packages clears shared.install_report and resets shared.other_records at the top of each loop iteration. It then runs every step in install_steps as step(shared, ui, package). The steps reach into shared for the report, the other-records index and shared.dry_run. After the steps finish, the loop reads shared.install_report to decide several things: whether the record is dropped as nothing_in, whether the install is marked finished, and the InstallResult. It also reads it to build the "not copied" summary. report_install_problems also fetches the report from shared on its own. Per-package state therefore sits on an object that outlives the package. Correctness depends on that manual reset being in the right place, and nothing in a step's signature shows what the step mutates.

My plan is a small value that holds one package's install state: the report, the cached other-records index, and the dry-run plan pointer. The loop constructs it fresh as a local for each package, which makes the explicit clear and reset unnecessary. Each step takes it by reference beside shared. Helpers such as other_records and step_record_of take it too, so the cache lives with the package. Install steps, AircraftStep, install_found and the side-file functions write failures into install.report rather than shared.install_report. I am not just keeping the reset and moving it somewhere more central, because the state would stay global and implicit. I also rule out stuffing more fields into Shared. report_install_problems gets the report as a parameter, since it only reads it and the caller already holds it. Its header declaration changes to match and includes the new header.

There are edge cases to watch. The catch for Error still rethrows only when the report is empty, and now it checks install.report. The nothing_in, finish-marking and result logic keep the same conditions with only the source of the report changed. Dry-run callers that used to set shared.dry_run probably now have to set it on the per-package value. I still need to check where the dry run is driven from, and whether anything else still reads shared.install_report or shared.other_records after the loop. If nothing does, those fields can go from Shared so that stale uses fail to compile.

Tests should pin down these points. A failure in one package does not show up in the next package's report or result in a multi-package install. The other-records index is rebuilt per package, so records written by an earlier package in the same run are seen. The incomplete list and the combined stopped-plus-failures message are unchanged. A dry run still fills its plan through the steps.